The asset general settings (fiscal lower limit, method, rounding, journal) are kept per bookkeeping year in ActivaAlgemeen, but the options screen can only work with one row in UserGegevens. Opening a year that has no row should show the previous year's values. Saving should add a row for that year. Amounts should show as "450,00".

Today an OptionScreen describes options that live in UserGegevens, and each Option has an Encoding. The encodings cover flags, Marked text, DateText and CodeKey. None of them keeps an amount stored as text, which is how FiscaleOndergrens holds "450,00". The screen also has no idea of a year, so it cannot find or create the ActivaAlgemeen row for AdminJaar. I will add an AmountText encoding that reads and writes the FormatBedrag form and stores Null when the field is empty. I will also add a yearField to OptionScreen that names the table's year column, for example Boekjaar.

A new encoding fits better than bending Marked or DateText. The year record would be awkward to build through the `alongside` hook, so the field is the simpler route. OptionsLogic then has to load the latest earlier year when the current year has no record, and insert a row on save rather than update. The test should check that the year shown is 2027 and that the limit starts at "450,00". A negative limit should be refused with NegatieveOndergrens, and saving should add the 2027 row while 2026 stays as it was. A journal code that Dagboek lacks should appear as unknown and be kept. Undo should remove the added row again.